The result-table tests no longer pin down what the table really does. A stored list whose item keys repeat the list's own key, or each other's, makes two rows share one row mark, and nothing catches it. The unit test passes even when the values it checks are stale. The Table Items tests answer a message box instead of the real dialog. Deleting the table's hidden bookmark in tests may not work reliably. Creating a table, attaching a second SDK and removing all measurements are untested. Loading such data should give every row its own mark, and the suite should cover these paths against the current SDK test double.

Rows in a result table are keyed by their list's key for header rows and by their item's key for value rows. LoadRecord restores each list from the stored record and trusts the stored keys. If a damaged or crafted record gives an item the list's key, or two items the same key, two rows collapse onto one entry in rowMarks. One row then loses its mark, and later rebuilds and caret moves act on the wrong row. The loader, probably through a restore wrapper, should give any repeated key a fresh random one that collides with nothing already seen, starting from the list key. Keys that did not repeat stay as they are. I prefer this to rejecting the record: only damaged or crafted data holds duplicates, and nothing else depends on the old values. The new LoadRecord test builds an image list with entries 0 and 1 both set to the list key. It asserts that the list key is unchanged, that items 0 and 1 now differ from it and from each other, and that item 2 keeps its stored key. It also checks that the three marks land on rows 1, 2 and 3 and that resultsHeader sits at row 1.

The tests use an older SDK fake through Unknown(). I am moving them to the tables rig, with a small image carrying the Site and Operator fields, and to its Sdk() accessor. That means touching every AttachSdk call and the fixture member. The rig also lets me add spots, so CreateInDocument can finally run with a spot. That test checks that the table is found by its bookmark and that one spot is held. It checks that the mark count equals the Word row count, that resultsHeader is set, and that baseColor equals the font colour of the value cell of the first mark in key order.

Bookmark deletion in the tests goes through Bookmarks.Item by name. The table's bookmark starts with an underscore, so Word probably hides it unless ShowHidden is on. The production ShownBookmarks already switches ShowHidden on. A small helper in the test does the same before deleting, the way a user would with hidden bookmarks shown. All three deletion sites use it.

The units test only cleared tempUnitText and then asked that it and distUnitText be non-empty, which a stale value would satisfy. It should read the expected values from the image interface instead: get_CurOutputTypeAndTUnit for the code and get_DistUnitStr for the distance text. It seeds unitIndex with -99 and distUnitText with "stale", then requires exact equality after OnViewerUpdate. The member under test is unitIndex, not tempUnitText.

Edge cases need their own tests. When the caret sits inside an existing table, no table can be added there. CreateInDocument should then mark the table dead only if an SDK is attached, and the document must still hold one table in both cases. A second AttachSdk must not replace the first: the first pointer stays and the subscription stays live until DetachSdk clears both, and after that a new SDK may attach. OnAnaRemoved(-1, -1) must empty spots, lines, areas, deltas and formulas, leave isotherms alone because they are not measurements, and not kill the table. Calls with no word processor attached probably should fail as a COM call on a null pointer would, with E_POINTER, rather than crash.

Finally, the popup tests answered the Table Items step with a message box. The real IDD_TABLE_ITEMS dialog is now scripted by clicking IDOK or IDCANCEL on it, which needs the dialog's header.